When an inversion reads a prior or initial m2d model for the hybrid approximation, the mesh lays its surface between topography points as straight lines. It ignores the denser ground the survey provides, so the mesh surface departs from the surveyed terrain. Model reading should let the mesh follow that surveyed ground.

Right now read_dcr2d_model checks that the extension is "m2d" and hands modelfile, model, approx and topo to read_dcr2d_m2d_modelfile. It turns any Refusal into one that names the model file and datafile. Only topo gets to model.initialize, and from there to the hybrid mesh builders. The survey's denser ground (d_.ground in Inversion::read_models) never reaches the mesh by this path. So surface nodes between topography points can only be placed on straight segments.

I'll add one more pointer, ground, to read_dcr2d_model. It goes last with a nullptr default, so existing callers and the datafile default stay valid. I'll pass it through unchanged to the m2d reader. That reader forwards it to initialize, which hands it to initial_model_hy_autogen and initial_model_hy_assigned. A nullptr ground has to behave exactly as it does today, as it will for fd, where read_models passes nullptr. A test should read the same m2d file with and without ground and check that surface nodes move only when ground is given.